The landfill export tests cover missing landfill rows, an unknown owner and oversized attachments, but not the case where the target XML file cannot be written at all. In that case the export should return failure, leave no file behind, and show a "Upozornění" warning that begins with "Soubor <path> nelze uložit: " followed by the system's reason. Without a test, a broken write could pass silently or produce a misleading message. Please add this case to the "nothing written" test so the behaviour is pinned down and stays stable across platforms.

The fixture's Exportuj helper sets the canned message-box and dialog answers, then builds the output path as dir.filePath("exportN.xml") with an increasing counter. It runs TDS2012_skl::ExportData for establishment 72 and reads the file back when one was written. The table-driven test NothingWrittenWithoutLandfillOrStatement breaks the database with an SQL statement per case. It then expects a false result, no file at vystup, and either no message box or an exact warning text with caption "Upozornění". Nothing in the table makes the write itself fail.

To force a write failure I let the helper take an optional folder prefix that goes in front of the file name. The test passes "chybi/", a subfolder that does not exist, so opening the file fails. I prefer this to a read-only directory or changed permissions. Those behave differently across platforms and are ignored when tests run with elevated rights, while a missing directory fails the same way everywhere. The prefix defaults to an empty QString, so every other caller of Exportuj keeps its current path.

The new table row has nullptr for its SQL because the database itself is fine. I still need to check that the loop skips running SQL when the statement is null, as it probably already does for similar rows. The row is recognised by its warning containing "nelze uložit", the same way the loop already treats "velký" as special. The end of the message is the operating system's error text, which varies, so an exact match would be fragile. For this case I compare only the start, using the template with %1 filled with e.vystup, and print the actual text when the check fails. The caption check still applies.

The existing assertion that QFileInfo::exists(e.vystup) is false holds naturally, since the folder is missing. The test should pin down three things: ExportData returns false, at least one message box is shown, and its text begins with the path followed by "nelze uložit: ". Whether the production code already builds exactly this message still needs checking. If it does not, that code must change to match.